The app has no way to ask the user to pick a file to open, so features that need a user-chosen file cannot be built or tested. The dialogs abstraction needs a file-open prompt with a title and a single named filter. Message boxes should also be able to show no icon, not only Critical or Information.

Today QtDialogs::ShowMessage maps any icon that isn't Critical to QMessageBox::Information. That means an Icon value meant to show no icon still gets the information glyph. I'll make the mapping explicit: Critical maps to Critical, Information maps to Information, and anything else maps to NoIcon. I should check the Icon enum to confirm which other values exist.

For file selection I'm adding a method to the Dialogs interface, not calling QFileDialog from app code, because the app talks to dialogs only through that interface. Putting it there keeps Form1 testable. The fake records title, filter name and pattern joined by '|' and returns a preset fileName. The printed dialogs stub used in the Linux runner returns an empty string. In the Qt version I build the usual "Name (pattern)" filter string, trimming the name so stray spaces don't end up before the parenthesis, and I pass an empty starting directory. A cancelled dialog returns an empty QString, so callers must treat empty as "nothing chosen". Tests should pin down the exact title, filter and pattern the form asks for, and check that an empty answer leads to no action.